When a company file is held by another program, a write now fails after a short wait of about two seconds. The user is only told "company SAMINC is busy: another program is writing to it". Writers should take turns and wait much longer for the holder to commit. The wait should be set by KLV_BUSY_TIMEOUT. When a write still gives up, the message should say how long it waited and name that setting, so users know what to adjust.

Today a statement that finds another connection's lock gives up after the busy timeout and answers DB_LOCKED. The header describes that timeout as 2000 milliseconds. lnkWriteProblem then gives the bare busy sentence. That bound is too short for real concurrent writers. The message also gives no hint about how long we waited or what to change. I am replacing the plain timeout with a busy handler on each link, and the link records how long the wait lasted before it gave up. The bound comes from dbSetBusyTimeout if that was called, otherwise from KLV_BUSY_TIMEOUT, otherwise a 300-second default. The busy text then appends "; waited N seconds (KLV_BUSY_TIMEOUT)", with tenths of a second below ten seconds.

This test holds BEGIN IMMEDIATE on a second connection and then checks lnkWriteProblem through the runtime. Its exact-string comparison breaks, because the waited time depends on timing. So I match it with a regex that fixes the whole wording and the setting name but allows any number with one decimal place. I also stream the actual text on failure so a mismatch is readable. The runs test needs the same treatment.